The AVX-512 kernels are meant to use full 512-bit vectors, including in loops the compiler vectorizes itself. Today only GCC honours that preference. Clang does not, so its AVX-512 builds may quietly fall back to narrower vectors and lose the benefit. Both compilers should produce 512-bit code.

Right now VEXA_AVX512 expands to a single target attribute, "avx2,avx512f,prefer-vector-width=512". GCC reads prefer-vector-width as part of the target string. Clang does not accept that key inside target(). It probably warns or ignores it and keeps its default preference for narrower vectors on auto-vectorized loops. So under clang the AVX-512 set would not really be running twice as wide, except for the explicit 512-bit intrinsics.

Clang has its own way to say this: the min_vector_width(512) attribute. I plan to test for __clang__. Under clang the macro will give target("avx2,avx512f") together with min_vector_width(512). Every other compiler keeps the current string unchanged. I check __clang__ first because clang also defines __GNUC__, so a GCC test would match both. A short comment will explain why the two forms differ.

Nothing else should need to change, since every function already uses the macro. For a test, I would build with both compilers without warnings and confirm that a compiler-vectorized loop in an AVX-512 function emits zmm instructions.